On-screen report lists and printed reports share column width differently. When columns do not fit, the list cuts the widest columns to one common width, and the printout runs its own separate logic. Neither lets a long caption give way before a value. Both should share room by one rule: captions shorten first, then the values give way. A column the user sized by hand keeps its width.

Today the ColumnFitter header declares its own ShareColumnRoom. It takes the plain int needs, the per-column floors (the caption) and the room the hand-sized columns leave. When everything fits, the last column can stretch. When it does not, a binary search finds one common cap for the widest columns. Measure folds the caption width from sectionSizeHint and the widest sampled cell into a single int, so the caption and the values can never be told apart. Meanwhile the print layout carries a separate ColumnRoom with its own MostKeptWhole and Widths. That is two near-duplicate algorithms that already disagree.

I mean to move the sharing into one core routine in core/column_room.h, to be used by both the list and the printout. Each column's need becomes a ColumnNeed record in place of an int, so it can carry the caption and the values separately. Measure and needs_ change type with it, and the comment at the top of the header now points to the shared routine. Measure has to keep skipping hidden sections and keep the tree indentation. The header gets ElideRight so a shortened caption shows that it was cut. Tests should pin down three cases: everything fits, with the leftover going to the last column; captions shrinking before any value does; and floors that cannot fit at all.